Putting a finished file in place currently copies every byte through user space, even when the source and destination share a file system and the source is deleted right after. That is slow and wasteful for large files. The destination should still end up either whole or unchanged.

Today CopyFileReplacing opens the source, builds an AtomicFile for the destination, and loops read/write in blocks of kCopyBlock, checking for interruption on each pass. Since the run deletes the source a moment later, when both files share a file system a hard link gives the same result almost for free. To keep the all-or-nothing guarantee, I want the link made under the temporary name and then renamed over the destination, just as AtomicFile does. I'm adding ReplaceWithLink to this header, next to WriteFileAtomically and TemporaryPathFor. It returns false with nothing changed when linking fails for any reason (another file system, no link support, a refusal), so the caller falls back to copying. It throws kIo when the destination is refused or the rename fails.

AtomicFile's constructor checks whether the destination is a folder or lacks write access. I'll lift that check into a shared helper so the link path refuses the same destinations before writing anything. The temporary name must be registered while it exists, so an interrupted run cleans it up. In the caller, the source still has to be opened first, so a missing source is reported as such and not as a link that silently fails. Tests should cover: the link case, where the destination gets the source's content; a read-only destination and a folder, both rejected with nothing left behind; a cross-file-system fallback; and that no temporary remains after a failed rename.